Memory from GlobalAlloc and VirtualAlloc has no owning RAII wrapper, unlike windows, find handles and modules. Callers have to free it by hand, which risks leaks and mistakes. Both kinds of block should be released automatically and correctly when their owner goes away.

Today the file offers aliases such as UniqueWindow and UniqueModule, built on UniqueNullable with the release function as a template argument. Neither memory allocator fits that pattern directly. GlobalFree returns NULL on success, not TRUE. VirtualFree needs extra arguments: size 0 and MEM_RELEASE to drop the whole reservation. The existing RegCloseKey case already shows that close() is expected to report success correctly. So I plan small inline adapters, GlobalRelease and VirtualRelease, each taking just the handle and returning BOOL. Then both types become one-line UniqueNullable aliases rather than new classes like WindowDc.

A test should check two things. First, a multi-page VirtualAlloc region, once its owner is destroyed, reads back as MEM_FREE through VirtualQuery, which shows the whole reservation went. Second, close() on a GlobalAlloc block returns true and leaves the owner empty.